Loci and circle sectors cannot be transformed. Points, lines, arcs, polygons, conics and angle marks can each be reflected through a point or a line, translated by a vector or by two points, rotated, and dilated. Loci and circle sectors have no way to build their image under any of these six transformations. A user who has built a locus or a sector cannot make its symmetric, translated, rotated or dilated copy, even though the program offers this for every other figure family. Both families should gain all six transformations and behave like the families that already have them.

This header declares one group of six image builders per figure family: central symmetry, axial symmetry, vector translation, two-point translation, rotation and dilation. Polygons, conics and angle marks each have a group, but loci and circle sectors do not. In the implementation file, every builder is a one-line call to image_by_one or image_by_two with a family constructor and a build code, for example create_built_polygon with BUILD_POLYGON_BUILT_DILATE. So the gap is only that no wrappers exist for create_built_locus and create_built_circle_sector. I still need to confirm that the BUILD_LOCUS_BUILT_* and BUILD_CIRCLESECTOR_BUILT_* codes exist, including the SYMETRY spelling the other families use.

I will copy the existing pattern exactly. The locus group goes next to polygons and conics, and the sector group goes after angle marks. Both use the same parameter names as the neighbouring families. A generic builder that takes a kind code would be shorter, but it would break the uniform six-function table that the tests' FamilyBuilders struct expects.

Loci bring one more piece of cleanup. Kind_dispatch has been calling pending_lend_locus_stamp and pending_take_back_locus_stamp, which are stubs that return 0 and do nothing. Their comment says a locus stamp cannot be lent to a template without locus data until loci are built. Once locus images exist, those stubs should go from the pending header and source. I probably need to check that kind_dispatch now lends the stamp directly.

The test that runs every family under every transformation should gain kLocusBuilders and kSectorBuilders. For a locus, I need a point on a segment driving a midpoint. The probe function must read a sector's centre, and the first sample of a locus. It must guard against a locus that has no samples, and it must check sectors before circles.